The results worksheet and class results reports have no test that checks that every printed text fits within its cell, or that the report can be saved as a PDF. Layout overflows or save failures would go unnoticed until someone prints. We want each of these report tests to catch text that is too wide and confirm that a real, non-trivial PDF is written. There should also be an optional way to keep that PDF for a visual check.

The worksheet tests build the report with `resultsWorksheet(store(), m_show)` and check rows, cells and the "nothing entered" prompt. They never paginate the whole report to look at fit, and they never save it. The class results tests have the same gap, so I plan to add the same slot to both. In each, I will build the report, verify it exists, run `paginate`, and ask a shared fixture, `textsWiderThanTheirCells`, for any text that overflows. The fixture lives in reportfixtures.h, which probably still has to be written or checked. Putting the check in a fixture keeps the overflow rule in one place instead of copying it into each report's tests. The failure message joins the offending entries with newlines, so a failure names every overflow and not just the first.

Next I save the paged report through `saveReport` with `SaveFormat::Pdf` and pass any error text into `QVERIFY2`. By default the file goes into the temporary test folder's documents path, so it is cleaned up with the folder. If `RINGWELL_KEEP_REPORT` is set, that path is used instead, so a developer can open the result. Checking only that the save succeeded would accept an empty or stub file, so I also require a size above 1000 bytes. That is a rough sign that real content was written, not an exact check.